The pool import logic in the import-choice code still raises its own message boxes and drives the busy cursor through hook callbacks. It shows the "nothing to import" warning, the store-failure box and the final summary itself, and it reports read failures through a bool plus an error string. This makes the logic awkward to test and impossible to reuse without a GUI. The import and gather steps should instead return their outcome, with any refusal or failure and the summary text, and leave it to the dialog to decide what to show and when.

Right now `ImportChosenPools` takes the rows and a `TImportHooks` structure. It splits the rows into those with status `ImportOk` and the skipped ones. If there are no rows, it calls `Ask::refused` itself. Around the store it flips the busy cursor through `hooks.busy`. On a failed `StoreImportedPools` it sets `failed` and shows an error box. At the end it calls `hooks.beforeSummary` so the dialog can hide, then shows the summary with `Ask::information`. `GatherImportRows` returns false and fills an optional error string, and the dialog turns that into an `Ask::error` with `StoreFailureText`. The logic is therefore tangled with presentation. The hooks exist only because the function shows boxes in the middle of its work and the caller has to fix the cursor and window state around them.

I want the logic to report and not display. `GatherImportRows` will return a `TAnswer`. It will build the "Nie można odczytać pul numeracyjnych" text itself through `StoreFailureText` and keep the raw engine error alongside. The import function, renamed `ImportPools`, will take only the rows. It returns a `TImportResult` that carries an answer, the skipped rows and the summary string. The empty case becomes `TAnswer::refused(kNothingToImport)`. The store failure becomes `TAnswer::failed` with `kImportNotStored`, a `\r`, and the engine's words. I considered keeping the hooks and only making the boxes optional, but then the caller still has to time the cursor against boxes it cannot see. Returning the result lets the dialog hold a `BusyCursor` in a scope that closes before any box appears, and hide itself before the summary. That is simpler and makes the cursor rule obvious.

Edge cases matter here. The empty check now runs before anything else, and it returns the refusal without touching the store. When the store fails I clear `result.skipped`, because nothing was stored and a partial list of "left out" pools would be misleading. `pools` and `accepted` stay at their defaults in that case. If `todo` is empty but rows exist, meaning every row is marked, no store call is made. The summary then reports zero pools and names all the marked rows, and `accepted` is false. Pools that another process stored in the meantime still get appended to the skipped list with `ImportOverlap`, so they appear in the `NotImportedText` part of the summary.

I'll also add `GatherAllPools`. It walks the archive entries, gathers each one's ticked runs from its import tree, and stops at the first failed answer. This lets a non-GUI path, probably the CLI command, collect every pool without the dialog. The include of `base/Ask.h` goes away from this file because nothing here shows a box any more.

Elsewhere, the header declarations and comments need updating. The dialog's `AddRuns` becomes `ShowAnswer(GatherImportRows(...))`. `Import` needs to pick the message title for failures and call `Ask::information` with the summary after hiding. The load path moves to an answer-returning `LoadXmzArchive` as well. Any other caller of `ImportChosenPools` or of the bool form of `GatherImportRows` still needs a look.

Tests should no longer record boxes. They should check that an empty list is refused with `kNothingToImport`. They should check that overlapping and marked rows land in `skipped`, and that the counts and the exact summary text are right, including the not-imported part. They should check that a store failure gives a failed answer with an empty `skipped` list and nothing stored. Finally, they should check that a gather failure leaves the rows unchanged.